During a firmware upgrade, every acknowledgement of the end marker can be lost on the network. The modem still sends its completion report, which proves the marker arrived, but the client ignores it and keeps waiting for an acknowledgement that will never come, so a successful upgrade ends in a timeout or stall. The client should accept the completion report in place of the missing acknowledgement and finish the run as a success.

After the upgrade command sends the end marker, it waits for the acknowledgement and retransmits when the timeout passes. If every acknowledgement of `tftpupdt.end` is dropped, the client either keeps retransmitting or gives up, even though the modem has already taken the marker and reported completion. The likely cause is that the completion report only counts once the end marker is acknowledged, so a report that arrives first does nothing. The fix is to let that report stand for the acknowledgement. A larger retry count or a longer stall allowance would not help, because when every acknowledgement is lost, more waiting never completes the exchange. The report has to belong to this transfer's end marker, and a report that arrives while earlier blocks are still unacknowledged should not cut the transfer short.

The test drops every acknowledgement of the end marker with the `ack1:tftpupdt.end*` pattern. It sets `completion_delay_ms` to 200 and the timeout to 3 seconds, so the report comes well before any retransmission. It then checks three things: the exit code is 0, the modem's last "image" holds exactly the image bytes, and the last `tftpupdt.end` is complete. The separate test of the stall limit formula goes. Whether `StallLimit` itself changes or is tested elsewhere still needs a look. The header comment also points to the tests on real segments.